When the panel opens for the first time, nothing appears until the web engine has started up and made the page's view. That start-up takes longer than drawing the whole panel, so the site bar and toolbar stay blank meanwhile. The first frame should show the panel chrome at once, and the page should follow right after. The panel then feels immediate.

Today the BrowserContent constructor ends with render(true). When a web site is selected and the area is on screen, render calls placeHost(*site) straight away. That probably makes the web view and starts the engine before GTK has drawn anything, so the first frame waits on the engine. My plan is to defer only the host placement. I keep a drawn_ flag and connect a one-shot handler to signal_draw that runs after the default handler. The handler disconnects itself, sets drawn_ and queues an idle callback that re-runs render with the last requested on-screen state. That state is held in lastOnScreen_, so a hide that arrives in the meantime is respected. render still drops the host on every other path. Both connections have to be disconnected in the destructor so the idle callback never fires on a destroyed widget.

A test should watch the site bar's first draw, check that no page exists at that moment, then wait for the host to appear for the first site with exactly one page. An existing window-size test that relies on a page being present needs to wait for it first.